On the sample survey's basement road, after Fill Table a user still has to run a separate step that copies each row's T into To before Compute Zo gives depths. That step is easy to forget and makes the guide's walk-through longer than it needs to be. Fill Table should leave To ready, so Compute Zo can follow at once. The guide should also explain the velocity window's result: how many horizon points were computed and how many were filled in.

Right now the walk-through in TheBasementRoadRecoversTheBasement runs LoadProject, OpenResultTable and FillTable, then SetToFromT, and only then ComputeZ0, which reports 25 depths. The copy of T into To is a step of its own, but nothing useful happens between Fill Table and that copy. So the fix is for Fill Table to write each row's T into To as it builds the row. Keeping the separate command and telling users in the guide to run it would still leave a step to forget. Whether SetToFromT stays as a menu command for other uses still needs a look.

The test should stop calling SetToFromT. Instead it should walk p_tabQuib from First to Eof and check that FT0 equals FTo on every row. Exact float equality is fine here because To is a straight copy of T. It should also count the rows and expect 25, the same number of depths ComputeZ0 reports a few lines later. Then ComputeZ0 follows directly and must still give 25 depths. That proves To is filled for every row, not just some of them.

The second part is the guide's description of the velocity result. The horizon display file holds every horizon point, the computed ones and the filled ones together. So the test should check that its row count equals velocity.total. The guide should quote the window's text exactly, as qvtuskel::TuskelResultText(velocity) produces it. It should then say that velocity.count of them are the horizon points and that the remaining total minus count are filled in. The wording for the counts should come from the velocity result, not be written in by hand, so the guide's numbers stay tied to what the code actually computes.